After a picture is decoded from the embedded resources, the compressed file data that was read stays resident in memory even though it is never read again. For a background at scale 2 this is a megabyte or more. The process should give that memory back once decoding is done, and the pictures must still decode correctly if they are loaded again later.

Right now DecodePicture builds a QImage from the path that PicturePath gives, under ":/pictures/", then scales it, converts it if needed and sets the device pixel ratio. The compressed bytes live in the program file. Reading them maps those pages into the process, and nothing releases them afterwards, so each decoded picture leaves its file pages counted against us. Because the pages are backed by the file, I can tell the kernel with madvise(MADV_DONTNEED) that we no longer need them. If the picture is read again, the pages fault back in from the file. I'd rather do this than copy or stream the data differently. It leaves the decoding path untouched and only adds a step after it.

I look the resource up with QResource. I skip it if it isn't valid or if Qt stored it compressed, since that data doesn't point straight into the file. Resources sit packed next to each other, so I round the start address up and the end address down to page boundaries. That way only whole pages inside this picture are dropped, and its neighbours stay in place. If no whole page fits, I do nothing. This needs sys/mman.h, unistd.h for sysconf(_SC_PAGESIZE), and QResource. A test should decode the same picture twice and check that both images come out identical, which shows the released pages really do come back.